The titles of work windows ("Adressen", "Pferde", "Ställe", "Vorgänge", "Offene Posten" and the rest) are typed out as string literals wherever they are used: in the menu command table, in the window classes and throughout the tests. A typo in any one of them, or a spelling that drifts, or a mix-up over umlaut encoding, silently breaks the link between a menu command, its window and its help entry, and nothing catches it at build time. Each title should be written in exactly one place, and every user of it, tests included, should refer to that single definition.

Right now this test's data table for the work-window cases lists each window by a hand-typed title next to its form name and a flag for whether it has a help entry. The help test further down also opens the address window by the literal "Adressen". The command registration elsewhere has its own copy of every title in a char table, which it converts with QString::fromUtf8 so the umlauts in "Ställe", "Vorgänge" and "Profil-Bestätigen-Abrechnen" come out right. Nothing ties these copies together. If one place changes, the lookup by title just fails, and the failure shows up only when the window does not open.

I want a single set of named title constants shared by production and test code. Since registriereFensterBefehle already keeps its table as const char* pairs, and the test window class uses a constexpr const char* for sTabWort, the constants probably need to be constexpr const char* as well. Then they can sit in static arrays and in constexpr members. That constrains the call sites. registriereFensterBefehl will take the constant directly in place of the fromUtf8 call, so the conversion to QString has to do the UTF-8 decoding. Qt does that when QT_NO_CAST_FROM_ASCII is not set, but I still need to check this for the umlaut titles. A QString-typed constant would have been simpler for the tests, but it would not fit the char tables.

In this file the change is mechanical. I replace each title column value in the data function with its constant and pass the address constant to oeffneArbeitsfenster. The row names passed to QTest::newRow stay as they are, because they only label the rows. The QTest column is declared as QString, so streaming a const char* into it must produce a QString and not a mismatched type. Otherwise QFETCH fails at runtime. I need to confirm that QTest's data streaming converts it correctly, or wrap the constant in QString. The other tests that call zeigeDatensatzIn and zeigeKontextIn switch to the same constants. The assertion on the message text "\"Adressen\" ist noch nicht verfügbar." can stay literal, because it checks what the user actually sees.

For the tests, the key thing is that every row still opens the right form and reports the right help entry under the constant. In particular, the umlaut titles Ställe and Vorgänge must still match the registered command titles after the switch away from explicit fromUtf8.